The grid and chart exports currently hand out the designed screens' sample content unless --store is named. That is the wrong default for an export, which should carry the administrator's real data. Exports should use the store's content by default and fall back to the sample only when --sample is given. --dump and --render keep showing the sample unless --store is named. The usage text should spell out both defaults.

UsesStore today treats Dump, Render, ExportGrid and ExportChart alike: each returns true only when command.store is non-empty. So a plain --export-grid writes sample data. The export cases need their own rule, returning !command.sample, while Dump and Render keep the !store.isEmpty() test. Flipping the default for every tool would break pictures and dumps, which are meant to show the designed screens. I also want a short comment in the switch explaining the split, and two lines in CommandLineUsage so users can find it.

Choosing the store alone is not enough unless the content actually comes from it. main has to hand the opened store to the tools, probably through SetLiveStore around RunTool, and OpenScreen's comment should say the live store wins over the sample. The parser tests should pin the new defaults. A bare --export-grid with a file must report that it uses the store. An --export-chart with --sample must report that it does not. The existing Dump and Render cases should stay unchanged.